Dialogs do not follow the zoom of the page they open over. When the page is scaled up or down, a dialog still comes up at its unscaled size, so it looks out of proportion and can hang off the screen. Dialogs should scale with their parent page and stay fully visible.

Right now Dialog's constructor only sets the object name and application modality. showAt simply moves to the given point and then shows, raises and activates the dialog. Nothing looks at the parent page's scale factor, so a dialog over a zoomed page keeps its base geometry. Because it is placed at a raw point, an enlarged dialog can also run past the screen edge. I'll attach a PageScale to the dialog at construction, taking its factor from the parent through PageScale::factorOf. In showAt I'll refresh that scale after the move, and I'll call keepOnScreen before show, so the clamp works on the final scaled size. Sizing happens once the layout is known rather than being fixed up at every call site.

Once widgets are scaled, code that turns their current width back into base units gets scaled values. FamilyScreen's sentence label centring has to read PageScale::baseGeometry instead of width(), and other such callers probably need a look too. A test should open a dialog over a scaled parent, check that its size follows the parent's factor, and check that a dialog shown near the screen edge ends up fully on screen.